The trailing comments on the TEngineProcs members don't line up: Power and MulMod sit one column left of Block. The rest of the code is being brought to the formatter's style, so this struct should match what the formatter produces. Nothing should change except whitespace.

In TEngineProcs, the comments after Power and MulMod each start one column left of the comment after Block. The formatter aligns a run of trailing comments to a single column, so it would flag or rewrite these two lines. The other files touched in the same pass get the same kind of treatment: long expectations are wrapped, struct members are put on separate lines, includes are reordered and comment columns are realigned. I'm doing the same here.

I'll widen the padding on those two lines so their comments line up with Block's. I won't touch the member types, their nullptr defaults or the comment wording. A formatter check on this file should come back clean afterwards. No behavior test applies, but the build and the existing engine-table tests should still pass.